The card-size helper that answers from either a named --stock or the TSC.INI layout reads awkwardly. It builds an empty layout up front and returns through an if/else. We want it plain and easy to follow, with exactly the same sizes and warnings as today.

Today CardInches default-constructs a TCardLayout before it knows whether it needs one. When o.hasStock is set, it returns early from the stock's CardWidthPt and CardHeightPt divided by 72. Otherwise an else branch loads the preferences, prints LayoutProblem and LayoutFallback to stderr if a problem is recorded, and copies preferences.Layout into that local layout so a shared return at the bottom can turn Width and Height into doubles. The stock branch already returns, so the else and the spare local add nothing.

I'll keep the early return for the stock. After it I'll load the preferences and report any problem at function level, then build the QSizeF straight from preferences.Layout. No separate layout object is needed. The stock path must still skip LoadSettings and its warning. The layout path must still print the same message, joined by a space and ending in a newline. A test should pin down both sizes and show that a layout problem is reported only when no stock is named.